The 435–445 Hz reference-pitch range, and the 440 fallback, are written as bare numbers in several places: the --tuning option, rate derivation, refinement setup, the tuning report words, and a tuning header with its own copies. They could drift apart. The range rule should be defined once so every place agrees.

Today the --tuning option checks its value with onRange over a literal 435..445. The engine's rate derivation resets anything outside 435..445 to 440. The refinement setup does the same with a ternary. The report's tuningWords compares against 440, 435 and 445 directly. A tuning header also keeps its own StandardPitch, LowestReferencePitch and HighestReferencePitch. If anyone moves the range, every copy must be found by hand. I'll put the bounds, the standard pitch and a referencePitchInRange function next to the other range rules in input/input.h. That header already holds speedInRange and similar helpers, so the limits sit with the rule that uses them. The tuning header will include input/input.h instead of defining its own constants, and the engine and refinement will call the function.

In this file, the only edit is to include input/input.h and pass LowestReferencePitch and HighestReferencePitch to onRange. The help text for --tuning still says 440 in words, which is fine. A test should pin down that --tuning accepts 435 and 445, rejects 434 and 446, and that referencePitchInRange maps out-of-range values to 440.